The analog valve page repeats the same boilerplate that the other settings pages are dropping. It keeps its own 32-byte read capacity constant, reads a record part and shows a field by hand, and writes its check boxes and cascade output through hand-written read-modify-write callbacks. Bring this page onto the shared CNvPage way of showing and writing a group of fields in one part. The bytes read from and written to the node must stay exactly as they are today.

Today ReadSettings reads the part holding circuit_.cascadeOutput into a local buffer sized by the page's own kReadCapacity of 32 and shows the field only if the read succeeds. WriteSettings does one ReadModifyWrite on the part of circuit_.cascade.record. In it, it loops over valves to put the signal and invert flags and then the cascade flag. A second ReadModifyWrite puts the typed number of cascadeOutput. CNvPage now has ShowPart and WritePart, which take a field list, read the first field's part, and either show every field or put every field's value. WritePart treats kFlag fields as check box state and everything else as typed text. So I can swap each block for one call. The local kReadCapacity goes, and the manual-positions ReadNv that still uses the name probably picks up the base class constant.

One point needs care. The old write chose its part from cascade.record, but WritePart takes the part from the first field in the list, which will be circuit_.first.signal. I need to confirm that signal, invert and cascade all sit in the same part. I also spell out first and second instead of looping over valves, and I should check that valves holds exactly those two. The cascadeOutput write passed no capacity before, so I leave it off again. WritePart now reads the control values before the read-modify-write instead of inside the callback, which should not matter. A test should pin the written bytes for both parts against known check box and text states, and cover a failed read that leaves the output control untouched.